When the acquisition object is built with the timer option on, a timer firing can post a trigger before the message manager has all its messages registered and before the service thread is running. Early triggers can then be lost or hit a half-set-up object. The timer should only start firing once construction is otherwise complete.

Right now the constructor of acq_main_t calls _create_timer_task as soon as m_step_time and m_step_data are sized. At that point the m_mngr.register_msg calls for m_msg_parameter, m_msg_latest, m_msg_trig and the others have not run yet. m_stop is not yet set to false, and m_thread has not started service_thread_entry. A firing can post the trigger at once, so it may reach a message that is not registered, or a manager with no thread serving it.

The fix is to move the timer creation to the very end of the constructor, after the thread starts, with a short comment saying why it has to come last. I prefer this over guarding the timer callback with a ready flag, because ordering alone closes the window and adds no state. The destructor probably needs a look to check that it tears down the timer before it stops the thread, which is the reverse of this order. A test could construct with the timer on and a very short period, then assert that the first trigger is delivered and handled.